The species editor reads, checks and writes only the 20 listed fields of a species record. The other bytes of the 44-byte record cannot be saved from a whole-record view: the EV yield word, growth rate, colour and flip, and the TM/HM machine bits. The check before a save also covers only those 20 fields, so another program changing the rest of the record goes unnoticed. A save should be able to write those extra bytes where the user changed them. It should refuse when any byte of the record differs from what was loaded, and it should report the record as it now stands in the file.

Today `loadSpeciesAt` reads each of the 20 fields with `rom::readHex` at `fieldPosition(tableBase, index, field)` and keeps their hex in `fieldHex`. `checkBeforeWriting` reads the record into a local `kRecordSize` array and compares each field's slice, as hex, against `guard.loadedHex`. `saveSpecies` writes the 20 fields and returns that hex for the next guard. Nothing beyond the fields is checked, kept or written, so a whole-record editor has no base to diff against and no path into the file.

On load I will also read the whole record through the same open, after a range check of `index` against the table's `recordCount` that fails with `BadRecordNumber`. The per-field reads stay, since they give the values and hex the form shows. Each field's hex must now match the matching slice of the record just read. If it does not, another writer changed the file between reads, and the load returns `RomChanged`. Accepting that state would leave a guard that no later save could satisfy. `fieldPosition` now also takes the record count, from `recordCount` on load and `guard.rom.table.recordCount` on save, probably so that form records past the 493 species resolve.

The guard becomes the whole `RecordBytes`, and `checkBeforeWriting` reduces to a single comparison of the file's record with `guard.loaded`. This is stricter than before, and it has to be: a save may now write bytes outside the 20 fields, so it must also know that those bytes are still what the user saw.

For writing, the simple route would be to write the whole incoming record in one call. I won't do that. Doing so would overwrite the 20 fields just written with whatever the caller's copy held, and it would rewrite bytes that no editor owns. Instead the fields go in first, in processing order as before, and I mirror each one into a `saved` copy that starts from `guard.loaded`. Then I walk the 44 bytes. A byte counts only if `isMoreDataByte` holds for it and `moreData` differs from `saved` there, and each contiguous run of such bytes becomes one write. `isMoreDataByte` derives from `recordColumns()`: the EV column is two bytes wide, the machines column runs to the end of the record, and colour, flip and `growth_rate` are one byte each. A failed run reports through `reportFileError` and returns `WriteFailed` with `kFieldCount` as the position. The replaced-file check still runs after all writes.

`saveSpecies` returns `saved`, which is the record as the file now holds it. `moreData` defaults to nothing, so existing callers keep their behaviour and still get a correct record back. The header's `LoadedSpecies` gains `record`, `SaveGuard` holds `loaded` instead of `loadedHex`, and `RomSession` keeps `LoadedRecord` in place of `LoadedHex`. Every caller that built the guard from hex or stored the returned `FieldBytes` needs a look so it stores the record instead.

Tests should cover several things. A load yields the exact file record. A save with `moreData` changes only more-data bytes that differ, leaves every other byte untouched, and issues separate writes for non-adjacent runs. A save refuses with `RomChanged` when a byte outside the 20 fields was altered after load. The returned record equals the file afterwards, so a second save with it as the guard succeeds. An index outside the record count is refused before any read.